Engineering changes are not tracked today. Nobody can keep earlier revisions of a bill of materials or see a log of what changed. Two new tables hold that history: kept bill revisions and a change log. They should show up among the tables the application lists and loads, with readable titles, just like the existing ones.

This file keeps two arrays sized by kTableCount and indexed by table. kTitles gives the human-readable name of each table, for example "Holidays" for HoliList. kLoadStatements gives the SQL that fills each table, and HoliList's is ordered by Date. kTableCount is rising from 11 to 13, with RevsList at 11 and ChngList at 12. If these arrays stay at eleven entries, the last two slots are null pointers, and anything that reads a title or load statement for the new indexes would crash or show nothing. So I am appending "Bill Revisions" and "Change Log" to kTitles, and "Select * from RevsList" and "Select * from ChngList" to kLoadStatements, in enum order. For now neither load statement sorts its rows, because it is unclear which column should order them.

The key and name arrays in the other file need the same extension, and a schema step has to create the tables on existing databases. A test should check that every index below kTableCount has a non-null title and load statement. It should also check that index 12 resolves to "Change Log" and to the ChngList query.